Set operations on blocks slow down badly when the second block holds many repeated keys, and they reserve far more result space than they need. Union, difference, intersect and exclude should give exactly the same results as today, with lookup cost and memory that track the distinct keys.

Today `fill_keys` calls `CellSet::insert` for every record's first cell, and that adds the cell whatever the set already holds. Under linear probing, heavy repetition piles equal hashes into one long cluster, so every `contains` that lands there walks it. I am dropping `insert` in favour of `insert_distinct`, which skips a cell when a strictly equal one (`values_equal` with `true`) is already held. I do not reuse `insert_new`: it tests under the set's match mode, which may be case-insensitive. Strict equality is the conservative test, since a strictly equal cell matches exactly what the new one would. The set now holds cells by address, so the record cells must stay in place while it is in use. I should confirm that building `result` cannot move `set1` or `set2`.

`block_set_op` currently sizes the result as `a.count`, plus `b.count` for union and difference. I am sizing it from `a.count` alone. This is probably only an up-front reservation, and the series grows as records are appended, but that still needs a check. Tests should cover: every op, cased and uncased, with many duplicate keys in `b`; a union whose result is larger than `a` (to exercise growth); and results that match the current ones.